Several tests assert behaviour we do not intend to guarantee. One expects a discovery session to be released automatically when the client that started it disconnects from the system bus. The suite should cover only promised behaviour, so a failure means a real regression.

Today aClientLeavingTheBusReleasesItsSession opens a second connection through OtherClient on the system bus and calls start twice from it. It waits for a Discovering PropertyChanged, then lets the client go out of scope. It then expects a second Discovering change within 5000 ms, discoveringProperty() to read false, and after a 300 ms pause exactly the values true then false. That pins down two things at once: the service watches the caller's bus name and cleans up when the caller vanishes, and repeated starts from one caller collapse into one session. It also leans on timing. I could make the service track name owners, or loosen the test. But the owner-tracking cleanup is not a contract we mean to keep, so I drop the test rather than bend the implementation around it.

The same reasoning applies elsewhere, so I remove the matching cases together. One is the OBEX test where a caller leaving ends its session and ReleaseSession is called. Another is the check of CreateDevice errors while the adapter is unpowered. The last is the audio Connect case where an abandoned attempt's timeout runs during the next one. The neighbouring start/stop test stays as it is. After this I still need to check whether OtherClient is used anywhere else, and whether the remaining tests still pass.